When the game starts with a puzzle file named on the command line, two things go wrong. First, if that path cannot be made absolute, for example because it is too long for the fixed buffer, the program quietly falls back to the relative form. That form may no longer resolve once the program moves to its own folder. Second, if the file does not open, the only report is an on-screen notice, and someone launching from a terminal never sees it. Both failures should be reported on the console, and an unusable path should stop the start with an error status.

Today `tessarin_main` reads the command line and copies an absolute form of `command.file` into a 1024-byte stack buffer. If `platform_absolute_path` fails, it silently falls back to `snprintf` of the raw relative path. That relative path is taken before the program moves to its own folder, so it can point somewhere else afterwards. The window start then calls `open_puzzle_file`, which returns nothing. Its failure only posts a notice in the window.

The platform function now returns a heap string, or null, and the caller frees it. So I split the window work into a `run_window(const char* file)` that takes the absolute path or nullptr. `tessarin_main` then does the resolution. If a file was given and cannot be made absolute, it writes a message through `platform_write_message` and returns 2 without opening a window. The message is "%.100s: the path cannot be made absolute", with the name cut to 100 bytes so it fits in 160. Otherwise it runs the window, frees the string and returns the status. Putting the window run in its own function gives one free point. I don't have to chase the early `return 1` exits inside the window code.

`open_puzzle_file` now returns a bool. When it fails, I send `notice_showing(clock_seconds())` to the console too. That text is whatever the file code just posted, so the console and the window agree. I still need to check that `notice_showing` returns the newest notice rather than null. Tests should cover three cases: an unresolvable path gives exit status 2 and the message; a missing or special file reaches the console; and a valid relative file still opens.